When the plugin tour starts, its "END TOUR" button sits partly below the editor's bottom edge, so the bottom of the button is cut off. The button should show at its full height inside the editor, so it looks finished and is easy to click.

In PluginTour::start the tour fills its parent's local bounds. It then places endButton at y = getHeight() - 15, but gives it a height of 18. That leaves three pixels hanging below the tour's bottom edge, and the editor clips them. The two numbers just don't match. The fix is to offset the button by exactly its own height. I'll put that height in a single file-scope constant, next to frameGap and textBoxGap, and use it for both the y offset and the height so they can't drift apart again. Nudging the 15 to 18 would work too, but it would leave the same trap for the next edit. The width of 60 and the x of 0 stay as they are.

One edge case: if the tour has no parent, setBounds is skipped and getHeight() could be zero, which puts the button at a negative y. That case was already odd before this change, and I'm leaving it alone. A test should start the tour over an editor and check that endButton's bottom is no greater than the tour's height while its height is still the full value. A snapshot of the tour's bottom-left corner would also catch a regression.